The command-line run does not refuse minima times that are too large to search the way the desktop search does. The desktop shows "The times of minima are too large to search." The CLI should reject such a file early, before claiming output files or searching, and give the same wording.

Right now the search file keeps its own private constant holding "The times of minima are too large to search." RunPeriodSearch shows it in two cases: when GridSearchable(grid) fails, and when FastFTKernel returns a best index below zero. The CLI builds its grid with SearchGrid only after claiming the output files, and it never calls GridSearchable. If it copied the message as a second literal, the two texts could drift apart. So I'm moving the text into the shared search header, next to the SearchWindow interface, as kTimesTooLargeMessage. Both RunPeriodSearch paths will use it.

In the CLI I'll move the span and SearchGrid up so they run right after the read. I'll fail with kInputFault and the file name when the grid isn't searchable. That way no output file is claimed. The negative-index case in the CLI's own search still needs a look. Tests should check that the desktop shows exactly this message and leaves the buttons enabled, and that the CLI exits with an input fault and writes no files.